Right now every world's files share a single data folder. That covers the roster and other files, the browser profile, the logs and the diagnostics. Two worlds, or two servers that use the same world number, therefore overwrite each other. Each world needs its own folder that is named from its server and number. Help should also say which folder the chosen world uses, so a user can find their files.

At the moment WorldConfig only gives worldLinkKey(), which is "w" plus the last three characters of "00" plus the number, for example "w003". That key cannot tell worlds apart on different hosts or ports, and the demo site in the tests runs several worlds on 127.0.0.1 with different ports. I plan to build the name from the link key, the lowercased host of worldBaseUrl read with QUrl, and the port when QUrl reports one. A URL without a port gets no suffix. I leave out warRankingKey and gameSiteTopUrl on purpose, because they describe the same world and must not move its files. "_" can't appear in a host name, so the parts stay separate, and every part is a valid file name on the desktops we support.

The help text should show this folder for the world the options would start. It should fall back to the built-in world when the options are refused. The demo-site test helper needs a way to locate a world's folder. The plotter has to find the roster in its working folder. The test should pin down that uppercase hosts fold to lowercase, that a port or number change gives a different folder, and that a three-digit number is kept.